The main window's button row and the My Cities area's button row are each built by hand the same way: the action buttons, a stretch, then Help on the right. Both rows should come from one shared piece of code so they look and behave alike and cannot drift apart.

Right now the MyCitiesArea constructor creates a QHBoxLayout and adds UpdateAll, Summary, CityOptions and Remove in a loop. It then adds a stretch factor of 1 and puts Help last, so Help sits at the far right. MainPanel repeats the same pattern with Pause, Stop, Update, Conditions, Forecast and Random, followed by MainHelp. Any change to how these rows are laid out has to be made twice.

I'll add a helper to WidgetParts, next to its existing Button factory. It takes the ordered list of buttons plus the help button and returns the finished QHBoxLayout, and I'll call it from both places. I prefer this over a custom row widget because callers already nest the row inside their own QVBoxLayout with its own margins and spacing, and that part stays as it is. The button order must be kept exactly. CityOptions is still disabled, but it goes into the row like the others. A test should check that the buttons appear in the given order, that the stretch comes before Help, and that Help is the last item.